The SignalDuringWait event-wait tests get gtest's default index-based names, such as EventWait/SignalDuringWait.KeepsWaiting/0 and /1. From those you can't tell which wait was the infinite one and which was timed. I want readable names so failures and filters are clear.

Today SignalDuringWait is instantiated over two wait durations, INFINITE cast to DWORD and 600. No name generator is passed, so gtest labels the two cases by their position in the list. When one fails, the log only gives /0 or /1. To see which wait mode broke, I have to go back to the values list. Running just one mode with --gtest_filter also depends on that ordering, which is fragile if the list ever changes.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<DWORD> and returns a string. For INFINITE it returns "Infinite". For anything else it returns "Timed" plus the number and "ms", so 600 becomes Timed600ms. These names use only letters and digits, which is what gtest requires for parameter names. They are also unique for the two values. I keep the values and the test body as they are. The change only affects how the cases show up in output and filters.